Pictures read from .bmp files, PNGs brought into a scene and pictures held in a scene are all capped by a fixed 64 MiB of pixel rows, and the .bmp reader fails without saying why. The cap should be one shared, adjustable limit on picture size. When a picture is refused for its size, the reason should reach the user instead of a generic "cannot be read" message.

Today the bmp source header holds kMaxPixelBytes, a constant of 64 MiB, and CheckBmpLayout silently returns nullopt when stride × rows exceeds it. The PNG decoder includes this header only to get that constant and builds kMaxPngPixels from it. So the limit is fixed at compile time, it belongs to the bmp reader rather than to pictures in general, and a refusal from ReadPackedDIB gives no reason. I'll move the limit into its own picture limits header that this header includes. I'm removing the constant here, and the comments now point to CurrentPictureLimits() and LastPictureRefusal(). CheckBmpLayout will ask PictureSizeRefusal about width, rows and stride, and on refusal it records the reason before returning nullopt. It keeps a plain DWORD overflow check on imageBytes. The scene tool's reader wrapper returns that reason when one was recorded. The PNG decoder computes its pixel maximum at run time from the current limit. CDIB's stored-size check applies the same limit to the 8-bit copy the player draws from.

Run-length files still need care. A few bytes can describe a large blank area, so the header comment now leaves it to the reader to check whether the run-length data is long enough for the picture's size. Tests should pin down that an over-limit header is refused with a recorded reason, and that a picture exactly at the limit is accepted.